The terminal calendar tests repeat checks that the program-level tests already make. Whole plain months and weeks are printed and compared end to end through the program (LiturgyCalendarProgramTest). Yet TerminalCalendarTest still builds the same February 2026 grid by hand and the same week listing by hand. Other suites have the same problem: each keeps its own helper for reading plan rows or its own copy of a failure case. That duplication makes output changes costly to follow. I want each behaviour pinned in one place, and the unit tests kept to what the program tests cannot show.

The terminal calendar test fixture sets up February 2026, a month that starts on a Sunday and has four whole weeks. PlainMonthGrid rebuilds the complete expected text for that month: the title, the day-name header, the day numbers with their "*" and "**" markers, the wrapped names such as "Septuagesima Su", "Brigid", "Ash Wednesday" and "Third", and the legend line. WeekListsEachDateWithItsLines spells out the week listing for two dates in the same exact way. The whole plain month and week output is also compared through the program, so these two cases probably state the same expectation a second time. Any change to the layout then has to be edited in two places.

I plan to delete those two tests rather than cut them down. Keeping a smaller grid check is another option, but it would still overlap the program test and add little. What stays is the part the program cannot easily reach. WeeksFromTheModelsFirstDayAndBlankDaysOutsideTheMonth covers a first day other than Sunday, using Monday through setFirstDayOfWeek(2). ColouredDaysUseTrueColourEscapes covers the true-colour escapes and the plain output when colour is off. ControlCharactersOfNamesNeverReachTheTerminal covers hostile names. A short comment above the fixture will say this, so nobody adds the whole-grid test back. The row() helper and the month model in the fixture stay, because the remaining tests still use them.

The same cleanup applies in the neighbouring suites. The program tests and the recurring-services tests each carry their own reader of tbMainPlan rows. One uses QSqlDatabase directly and one uses SqlFile, and they use different separators and orderings. Both move to a shared storedPlanRows(plan) helper, and the QSql includes it makes unnecessary are dropped. The expected strings in the recurring-services tests are already in the "Date|Time|ServType|Location" form, so the shared helper has to produce exactly that form. Any remaining uses of the program test's own planRows reader still need a look.

The program test's one-line failure case and the facade's language-offset case are removed as well. Before deleting them I need to confirm that another test covers the same ground, so that no behaviour loses its check. After the change, the suites should still build and pass. The terminal suite should pin only the non-Sunday first day, the colour escapes and the stripped control characters.